In the track property sheet, the keyboard does not work the way it should. When the sheet opens, nothing useful has focus, so I cannot just type the track number and press Enter. I have to click the number field first, which is slow when I add several tracks to a park in a row. Tab also jumps around in no sensible order. On the other tabs it reaches the OK and Cancel buttons before the page's own fields. Switching tabs can leave focus nowhere. Opening the sheet should put me in the number field, Tab should follow the layout, and a new tab should start at its first field.

Today CTrackPropertySheet builds its pages lazily. ShowPage creates the page for a tab the first time that tab is chosen and adds it to the tab's layout. It stores it in m_pages, and only the main page exists after the constructor calls ShowPage(0). Nobody sets a tab order or an initial focus, so Qt falls back to the order in which the widgets were created. The OK and Cancel buttons from AddOkCancel are created before every page, the first too. Every control on a later page therefore comes after the buttons in the focus chain. Within a page, creation order also follows how the group boxes are assembled, not how they read on screen. The operation page's Clear button and the two "..." buttons on the third page are only locals, so they cannot even be named in an order.

I want each page to state its own order, rather than leaning on creation order and moving construction code around to suit it. Creation order is fragile, and lazy building makes it impossible to fix anyway. So CTrackPage gets a pure virtual TabChain returning the controls in visiting order. The main page lists number, literal, destination, the dangerous flag, from, to and the active flag. The operation page lists the type tree, the object and direction lists, the text and Clear. The third page goes row by row through lengths and capacity, the two gradients, then the track's equipment. I keep the three buttons as members for this.

The sheet rebuilds the whole chain each time ShowPage runs. It starts from the tab bar, takes the chains of every page built so far in tab order, skipping null entries in m_pages, and ends with m_ok and the button named IDCANCEL. That puts a late page between the tabs and the buttons. A small shared helper, ChainTabOrder, calls setTabOrder pairwise and skips nulls, so a missing Cancel does no harm. The object dialogs can use the same helper. I also call show on a freshly added page. It becomes a child of an already visible tab, and it should be explicitly visible before focus is handed to it.

Focus after a tab change needs care. When the tabs switch to a page that did not exist yet, focus that sat on the old page has nowhere sensible to go. So unless focus is on a visible tab bar, OK or Cancel, I move it to the first control in the new page's chain, with TabFocusReason. That is what a user expects from a page that was always there. If someone is arrowing through the tab bar, the focus stays there. I guard this with isVisible(), because during construction ShowPage(0) runs before the dialog is shown. After that the constructor focuses the main page's number field explicitly, through a NumberField accessor and a cast of m_pages[0].

ShowPage probably returns early for a page that already exists, so revisiting a tab does not rebuild the chain. That is fine, because the chain only changes when a page is added. UpdateOk still runs for page 0 as before.

The tests should pin down three things. The Tab cycle from the number field should be exactly the main page's controls, then OK, Cancel and the tab bar, compared as a cycle rather than from a fixed start. After another tab is opened, its controls should appear between the tabs and the buttons, and focus should land on its first control. Adding tracks one after another from the toolbar should work by typing the number straight into the focused field and pressing Enter each time.